A census run can be given a --catalogue and a --summary that are really one file, or either can name the journal. Today this surfaces only late: the summary clash appears after the whole census has run, and other clashes leave a stray file behind. Such runs should be refused up front, with a clear message, before anything is computed or created.

Right now runKspanCensus works out journalName from journalNameFor and then lets rank 0 call claimFiles. Nothing checks whether --catalogue, --summary and the journal name a single file. The journal is named after --summary when one is given, so one path can end up with two roles. Comparing plain strings is not enough: "x.json" and "./x.json" name one file, and so do hard links and symlinks. I add a sameFile helper. It returns true for equal strings or for a matching device and inode from stat. For names that do not exist yet, it compares the leaf name and checks that the parent folders have the same node. A bare name counts as being in ".", and a single leading slash means "/".

In refuseSharedNames I test the three pairs and call reportFatal, naming both files. When the journal name comes from --summary, the message says so. I run this check only when running, so --check is not affected. I call it on every rank before claimFiles, which keeps the refusal from depending on rank 0 alone. Tests should cover identical names, "./" spellings, a link to an existing file, and a summary whose derived journal name matches the catalogue.